The storyboard loader's error reporting is only partly pinned down, and callers have to pick its outcome apart by hand. Every fault in a storyboard should come back as one line that starts with the file name and names the entry at fault. That includes a frame holding non-numbers, a frame without exactly four values, and actions put on a plain label. When the storyboard path is a folder, the message should say so instead of a vague read failure. Loading should also report success or failure the same way the rest of the application now does.

Today `Storyboard::parse` and `Storyboard::loadFile` hand back `Storyboard::Loaded`, a variant of `Storyboard` and `LoadError`. Every caller digs the result out with `std::holds_alternative`, `std::get` and `std::get_if`. Application creation and command-line parsing are moving to a single `Result<T>` type with `ok()`, `operator bool`, `error()`, dereference and `->`. So the storyboard should return `Result<Storyboard>`, and its tests should read it the same way. The fixture's `load` helper returns the new type, `error` checks `!loaded` and reads `loaded.error().message`, and the success paths use `*loaded` and `loaded->instantiate`. The other suites that build the shipped storyboard or an `Application` need the same treatment. They probably compile against the old alias until they are updated.

The fault tests are scattered. One table covers unbound names. Separate tests cover invalid JSON, an unconnected outlet, an unreachable screen, a screen with no way out, a child outside its container, and a picture name with `../`. Each of these is the same claim: a bad storyboard gives one line starting with "fixture.json: " that names the problem. Only the table checks the one-line rule, and besides it only the invalid-JSON test checks the prefix, so the other standalone tests never check them. I am folding all of them into one table so every fault gets those checks. I also want a small helper, `without`, that drops a piece of the fixture text. It replaces the clumsy inline `text.replace(text.find(...), std::string(...).size(), "")` calls. I am keeping the existing "(loaded fine)" check that a declared `pop` counts as a way out, as a follow-up assertion in that same test.

The table should also cover cases that have no test at all. A frame with a string in it should report that `"frame" must hold four numbers`. A frame with three entries should report that `"frame" must be [x, y, width, height]`. A label carrying `actions` should be rejected with the existing unknown-key wording, `key "actions"`. I still need to check whether the parser already gives those exact messages for each case. If the frame reader takes whatever JSON array it gets, the parser needs two separate checks: one for length and one for element type. Their order decides which message a short array of strings produces. Checking the length first seems right, because the shape is the more basic fault.

Reading the file has a gap too. A path that exists but is a directory probably ends in either a generic "cannot be read" or an empty read that surfaces later as a JSON error. Neither tells the user what is wrong. `loadFile` should test for a directory first and say `is a folder, not a file`. The test makes a directory named `storyboard.json` under the temporary folder with `std::filesystem::create_directory`. It then checks that case and the existing missing-file case as two rows of one test.

The picture row needs no setup of its own any more. The fixture constructor already writes `bg.jpg`, so `../bg.jpg` would resolve to a real file if the catalog accepted path parts. It must still come back as "not found".

The tests have to pin down several things. Each table entry must produce its expected fragment. Every message must start with the file name and contain no newline. Both read faults must be named clearly. The valid-fixture and container tests must keep passing with the new return type.